Ending an encoder (EncodeStop, or the old encoders in an EncodeSwitch at a title change) blocks the caller until the external program has finished writing its file, for up to about 3 s. On the main thread this freezes the UI. These calls should return at once, with the encoder's free notification marking the point where the file is complete. A program that stops reading while it is being stopped should be killed, not waited on. It should also be reported apart from one that exited by itself, so the application can tell a hang from a crash.

Today EncoderFeed::Stop does three things in the caller's thread. It fixes the end at what the history has decoded, unless EndAt came first, sets closing_ and wakes the writer. It then waits, bounded, for the program to finish. The library's contract matches this: EncodeSwitch and EncodeStop promise a complete file on return. Reporting goes through a single Report(kind) that either says ENCODE_NOTIFY_ENCODER, for a death nobody asked for, or ENCODE_NOTIFY_FREE. WriteAll's stall check only applies when !closing_, so a program that stops reading during a stop is never dropped for stalling. The stop just sits out its bounded wait.

The root problem is that waiting for the program happens in whoever ends the encoder, and at a title change that is the main thread. I want the writer thread to be the only code that writes to the program or waits for it. I split Stop in two. Close only sets the end, closing_ and wake_, and returns. The writer then hands over what is left, closes fd_, and calls Reap(kExitWaitMs), which kills the program once that time has passed. Stop becomes Close followed by a bounded wait for the writer. That wait covers kMaxStallSeconds without progress, then kExitWaitMs for the exit, and kStopLimitSeconds is the cap for a program that still takes sound, only slowly.

Stop and the destructor still wait, so the main thread must not own the last reference to a feed. Detaching a thread per feed would leave nothing for Free to wait on before the backend shuts down. Instead I add a FeedRetirer: one thread with a queue, started by the first Retire. Retire calls Close on each feed as it takes it in, so feeds retired together end side by side rather than one after another. Drain waits until the queue is empty and none is busy. The destructor drains too. EncodeStart and EncodeSwitch have a "freed meanwhile" path that currently lets the feed fall out of scope, and that would block. It now retires the feed. Free calls Drain before Shutdown.

For stalls, WriteAll drops the closing_ exemption. Any run without progress longer than kMaxStallSeconds sets stalled_ and fails. Report splits into ReportDeath and ReportFree. ReportDeath fires once if diedUnasked_ or stalled_ is set, and sends the new stalled kind when the feed was stalled, even if a stop was under way. The end of the writer also needs care. cutOff covers both a failed write and Stop having given up (dead_ already set). Then dead_ is forced so the pid belongs to the writer, and SIGKILL is sent before reaping so it cannot reach a recycled pid.

Other places that need changes: the public constant for the new notification kind, and the EncodeStart/EncodeStop/EncodeSwitch documentation, which should now say "returns at once" and that FREE arrives at the latest kEncoderStallSeconds after reading stopped. A static_assert should tie kEncoderStallSeconds to kMaxStallSeconds. Wherever the backend removes encoders from a stream probably also has to hand them to the retirer instead of destroying them; that still needs a look.

Tests should pin down the following:
- EncodeStop and EncodeSwitch return promptly when the program is slow to exit.
- FREE arrives only after the program has ended.
- A program that stops reading mid-stop is killed within roughly kMaxStallSeconds, reports the stalled kind exactly once, and does not also report ENCODER.
- A program that exits on its own still reports ENCODER once.
- A death that happens before SetNotify is reported when the notify is set.
- Drain, and therefore Free, waits for every retired feed.
- Several feeds retired together finish in about the time of the slowest one, not the sum.